When two configurations are compared with `--diff`, and B reads a TS inverted relative to A, the witness should show both readings, for example "ТС5=0 {в B: ТС5=1}". This should also hold when the inverted TS is the block's state signal: the "(состояние: …)" part of the text report and the `state` literals in `--json` output should carry B's reading too. Literals that B does not invert should show no B reading. Today the check only covers an inverted TS among the witness literals. The state case needs to be specified and kept from regressing.

The current test builds its inputs with `OneBlock`. It always uses S2 as the state signal and `V1=AND(S3)` as the On->Off logic, and it takes an optional attributes string for the `F=` line. The single diff test gives A an all-zero attribute string and gives B a string with a '1' at the fifth position, so B reads TS 5 inverted. Both sides use the same `V1=AND(S5)` Off->On logic. The test then looks for "ТС5=1 {в B: ТС5=0}" in the text. In the JSON it checks only the first witness literal: that its `ts` is 5 and that its `value_b` is the opposite of `value`.

That leaves the state signal uncovered. Every reported difference also prints the state the block is in, such as "(состояние: ТС2=0)". If the state TS is one B inverts, a reader sees only A's value and gets the condition wrong for B. So the report needs to mark B's reading there as well, in the text and in the `state` array of the JSON. I expect the diff reporting code in the checker to need the same handling for state literals that witness literals already get. I still need to check exactly where the state literals are formatted and serialised.

For the test, I don't want to give `OneBlock` more defaulted parameters. The state signal, both logics and the attributes all need to vary, and a function with three defaults is hard to read at call sites. Instead I'll add a separate `Block(state, off, on, attributes)` that always writes the `F=` line. I'll also strip `OneBlock` back to just the On logic, since the earlier tests never pass attributes.

The diff test becomes a small table with two rows. In the first row, S2 is the state, the On logic reads S5, and only B's attributes invert TS 5. The expected text is "при ТС5=0 {в B: ТС5=1} (состояние: ТС2=0)". That pins A's value and B's value, and it confirms that the non-inverted state gets no B marker. In the second row, S5 is the state. The On logic must genuinely differ (S3 in A, S4 in B) so that a difference exists, and the expected text is "(состояние: ТС5=0 {в B: ТС5=1})". The old comment said A reads 1 and B reads 0, but the new expectation pins A at 0 and B at 1, so I'll correct the comment to match.

In the JSON I'll combine the witness and state literals and walk all of them. Any literal for TS 5 must have `value_b` equal to one minus `value`. Every other literal must not contain `value_b` at all. That rules out emitting a redundant or wrong B reading on literals B reads the same way. `SCOPED_TRACE` with the row label keeps failures attributable. Both rows reuse the same file names through `File`, which probably just overwrites them in the test directory, so that should be fine.

The test should pin down exit status 1 for a difference found, the exact text fragments above, and the per-literal `value_b` rule across both the witness and state arrays.